The rules for how a hand changes on a discard, a pung or a kong, and which of several claims on a discard wins, currently live inside the table's turn and claim handlers. There they are mixed with scheduling and broadcasting. That makes them hard to test on their own. I want these rules to work on a seat's hand, and on the list of claim answers, without a running table, so they can be unit-tested and reused. Game behaviour must stay exactly the same: the same marks, meld changes, discard counts and claim priority.

Today `Table::Discard` does everything itself. It removes the tile from `hand.concealed` through a file-local `RemoveOne`. It works out the mark: a declare is allowed when `mark == 1` and `turn_options_` has `kDeclare`. A place is allowed when `mark == 2`, `kPlace` is offered and the tile is a wind. A placing hand that discards a wind also bumps `placed_winds`, and reports mark 2 unless a declare already set 1. Then it increments `hand.discards`. `ResolveClaims` scans the three seats after the discarder and picks the strictly strongest claim using the local `Strength` ranking: win, then kong, then pung. The pung and kong branches edit melds and the concealed tiles inline. None of this pure bookkeeping can be checked without building a `Table`, driving its scheduler and catching its messages.

I plan to move each piece into a free function that takes only what it needs. The discard function takes the `SeatHand`, the tile, the requested mark and the turn options, and returns the mark to send. The pung function takes the hand and the tile. The kong function takes the hand, the kind and the tile. The claim-winner function takes the claim answers and the discarder. `Table` keeps what belongs to it: `someone_declared_`, the piles, `last_discard_`, the messages and the scheduling. The helpers probably go somewhere that tests can reach, and both `RemoveOne` and `Strength` move with them, so they leave this file. I prefer this to making these `Table` methods and testing through the class. A free function on a `SeatHand` needs no seats, timers or senders.

I need to keep the order right in `Discard`. The "follows the dealer" check reads `hand.discards` and `hands_[dealer_].discards`, and it must still see the counts from before this discard. So I compute `follows`, and record `dealer_first_discard_`, before calling the discard helper. The helper then removes the tile, applies the marks and increments `discards`. The follows check never looks at `concealed`, so removing the tile later is harmless. `someone_declared_` was set only on the declare path, and that path is exactly when the sent mark is 1. So setting it from `sent_mark == 1` gives the same result.

The wind rule has a subtle case. `hand.placing` can already be true from an earlier declare or place. A wind discard must then still add to `placed_winds` and send mark 2, even when no new mark was asked for this turn. The helper has to keep that carried-over state. For claims, the tie-break depends on the strict greater-than while scanning from `discarder_ + 1`, so the nearest seat wins among equals. When nobody claims, the result must still be -1, so `ResolveClaims` keeps scheduling the next draw. For an added kong, only one tile leaves the hand and the existing pung meld's kind is upgraded. A claimed kong takes three tiles from the hand, a concealed kong four, and each pushes a new meld.

`Kong` and the pung path in `ResolveClaims` become one-line calls. The rest, such as `turn_options_ = 0`, popping the discarder's pile, `SendToAll` and `Schedule`, stays where it is. I still need to look at any other callers of `RemoveOne` or `Strength` in this file before they go.

Tests should cover these cases. A declare discard sets declared and placing, counts a wind and returns 1. A place request is ignored for a non-wind tile. An already-placing hand counts a wind with mark 2. A pung removes two tiles and adds a meld. Each kong kind removes the right number of tiles, and an added kong upgrades the pung. Claim ranking covers the strength order, the nearest-seat tie-break and -1 when no one claims.